Several test tables and trailing comments in the flow tests no longer match what the project's formatter produces. Re-running the formatter rewrites these lines, which makes any format check fail and clutters unrelated reviews with whitespace noise. The files should match the formatter output exactly, so that formatting them again changes nothing. No test values, string literals or behaviour may change. The same drift likely exists in neighbouring sources and tests, so those should be brought into line at the same time.

The test file is hand-aligned in a few places, and the formatter disagrees with all of them. In NotesAreNineFixedLines, the trailing comments on the "line 2 empty" and "shorter than 513: padded" lines sit at a different column from the long "line 3 with an accent" line in the same block. Later, the "cut to 513" comment sits at a column that does not line up with the EXPECT_EQ above it. In FlowDataCurveNumbers, the rows table of curve numbers uses uneven padding between the brace groups. In StandardFlowDischargeCoefficientsAndVelocities, the "negative area taken as 0" comment does not line up with the comments on the neighbouring lines. None of this is a bug. The layout is simply not what the formatter emits, so each formatting pass produces a spurious change.

I could protect the hand layout with formatter-off markers, but that spreads exceptions through the tests. Any later edit inside a protected block would need manual alignment again. Accepting the formatter's output is simpler and keeps any automated check meaningful. The cost is a one-time whitespace-only change. I also want the tables to end up in columns that read well, and the formatter does that for the rows arrays.

The main risk is touching content while moving whitespace, so I need to be careful there. The accented literal "Caf\xC3\xA9 run, 28 in" must stay byte-for-byte identical, because the test's size expectation depends on it: FullLineNotes().size() is expected to be 513u + 1. The row triples such as {36, 33, true} and the tolerances in the EXPECT_NEAR calls must stay unchanged. The "33..35 read but never written" comment has to stay attached to its row.

The same drift shows up elsewhere, so I will reformat those in the same pass. That includes the kNames table in FlowColumnName and several tables and trailing comments in the TestCondition tests, such as ValveIdealFlowGuards, FlowCoefficientTables, CylinderTextAndFullKind and PlaneRegionCount. No new test is needed, because nothing behavioural changes. The existing tests should still pass untouched, and a second formatter run over these files should produce no further edits.